The configuration editor tests bits of the meter's register bytes and the communication type with bare numbers, such as 0x80, 0x40 and 3, scattered across files. Readers can't tell which flag is meant, and copies drift out of step. These checks should use named meanings so the register layout is stated in one place.

In this file, QBit tests DispMode against 0x80 and UnbalanceShown tests Freq against 0x40. TariffEntries checks EnergyControl against 0x80 and compares CommType with 3. The same numbers appear in the sibling editor files, and one of them even keeps its own Interval helper that masks EnergyControl with 0x3F. None of these literals says what it means: the in/out display mode, the current-unbalance flag, external interval sync, or the module connection. I am putting the bit names next to the ConfigImage layout so they live with the register definition. I am not adding per-file aliases.

This file needs the names kDispModeInOut, kFreqUnbalanceI, kEnergyExternalSync and kModule. The checks keep their current logic and values, so behaviour must not change. Wherever the other files masked the interval themselves, they should call Interval(Konf) instead. A test should confirm that TariffEntries still returns {0} without the interface, returns {1} with external sync on a non-module connection, and returns {1, 2} otherwise.